The view's recognition and segmentation runs and the benchmarks each use their own class to delete the temporary files they create. A single shared helper is wanted, so every caller gets the same cleanup behaviour and the class is not duplicated.

Today CVuruzeView's file has a local CRunFiles. Its Write both creates a file through WriteTempFile and records the path. Its destructor calls std::remove on each recorded path. The benchmarks hold a BenchWave::CRecordingFiles instead, and they call Add with paths they build themselves. The underlying need is the same: a scoped holder that deletes what it was given, however the scope is left. I want one copy of it in WideUse, next to CreateTempFile.

I'll name it CRemovedAtEnd. Its Add(path) takes a path the caller already has and returns that same path. It does not take over the writing, because WriteTempFile is private to the view and the benchmarks make their files in their own way. An empty path, meaning a file that could not be made, is not kept. Copying is deleted so no file is removed twice. The destructor unlinks each kept path and ignores failures.

The view's two call sites become files.Add(WriteTempFile(...)). The benchmark globals and the local switch over to the new class. CRecordingFiles probably becomes unused and still needs a look. A test should check three things: a held file is gone once its scope ends, a file that was never added stays, and Add("") returns an empty path.